The thumbnail cache slows down and eventually breaks when many photos share a base name, as with cover.jpg in every album. Finding a photo's thumbnail means reading every index file with that name, and only 9999 photos may share a name at all. The size folders are listed once when the cache object is made, so the view goes stale. Very long photo names can produce index names longer than the file system accepts. The cache folders and files also get default permissions. I want index look-ups to cost one read, with no cap on shared names, and the cache kept private to the user.

Today a TThumbCache lists its size folder once in the constructor and builds fIndexFiles, a hash from base name to the sorted index file names found then. FindCachedThumb looks up the photo's base name and reads IMG_0001.0000, IMG_0001.0001 and so on in order until line 1 matches the full path. WriteThumbIndex claims the lowest free number, and it fails once all 9999 are taken. So the cost of a look-up grows with the number of same-named photos. The numbering has a hard limit. The listing misses anything written after construction. CreateCacheFolders simply calls QDir().mkpath, so the folders get whatever the default mode is.

The root cause is that an index name does not determine its photo. The base name only narrows things down, and the number means nothing. If the name carries a hash of the full path, each photo has exactly one possible index file. The find becomes one readLines of fFolderThumbs + name, with line 1 still compared against jpgFullName as a check. The numbering, its 9999 cap and the listing at construction all go away, so fIndexFiles becomes unnecessary. I take SHA-256 of the UTF-8 path and keep 32 hex digits, which is 128 bits and plenty to keep paths apart. I keep the base name in front so the folder stays readable by eye. I considered keeping the numbering and only caching the listing better, but any scheme that has to probe several files still scales with the number of collisions.

The name must fit in 255 bytes. One byte goes to the dot and 32 to the digits, so I chop the base name until its UTF-8 form fits, removing two code units when the last one is a low surrogate so I never leave half a pair. Two photos whose long names shorten to the same prefix still differ by their hash. Rewriting a photo's thumbnail now replaces its single index, and the forced-rebuild path deletes just that one file.

For privacy, the size folders come from MakePrivateFolder (0700, missing parents included), which returns a problem string. A new Prepare does the same for one cache folder and records fUsable. After a failure it warns and nothing is read from or written to the folder. Index files are written new and renamed into place at 0600, never written through an existing name. A thumbnail that is not a plain file of the folder, such as a link, counts as missing. The callers that create TThumbCache for the builders probably need to call Prepare before starting them, and I still need to check where that happens.

Tests should compare the index files against the computed names instead of literal .0000 names. The listing helper should include hidden and system files so nothing slips past. CreateCacheFolders should be checked for mode 0700 with lstat on every size folder. I also want cases for over-long names, for surrogate pairs at the cut, and for a linked thumbnail being treated as absent.